When a write of an asset set is interrupted partway (the process is killed, the power goes), a temporary file is left beside each file it was replacing, named after that file plus six letters or digits. The next export leaves these leftovers in place, so the folder fills with junk. The next write should remove the leftovers of the files it writes, and touch nothing else in the folder.

In writeFolder the output folders are made and then each file is written through writeFile. The temporary names look like the target's file name, a dot, and six ASCII letters or digits, which is probably how the atomic save names them. Nothing clears these up today. I will gather every path this job writes: the plan's documents, job.documents and each Planned file. For each of those I list its directory, hidden files included, and remove only the names that are that file's name, a dot, and exactly six characters that are ASCII letters or digits. I match per file rather than deleting anything that looks temporary. A user's own files in the folder, such as notes.txt with a look-alike suffix, must stay.

The edge cases are suffixes of the wrong length, a stray dash in the suffix, and non-ASCII letters. isLetterOrNumber alone would accept non-ASCII letters, so I also require the code point to be below 128. The sweep has to run after the folders exist and before any file is written. A test should create temporaries for both an icon and Contents.json, plus near-misses such as "Icon-16.png.abc", "Icon-16.png.yNrFj-", "notes.txt.yNrFjA" and an unrelated file. It should then check that only the first two are gone and that the others keep their bytes.